When a long network record carries a whole group of pictures and the play ring is nearly full, frames past the ring's free space are dropped. This smears the channel until the next intra picture. Every frame of such a record should wait for room in the ring instead of being lost.

Today, off the UI thread, QueueMpegFrame waits once before the loop over spans. It sleeps in 10 ms steps, prodding the scheduler, while the link is connected, not stopped, and crowded() holds, meaning the ring is full or tag_ exceeds 3 * count. Once that check passes, it pushes every span. When a record has more frames than the ring has free slots, the loop hits ring.Full(), prints "Play Buffer FULL..." and breaks, so the rest of the record is lost. I move the wait inside the loop so each frame waits for its own slot. The onUi early Busy return stays in front of the loop, because the scheduler runs on the UI thread and waiting there would never end. The per-frame wait is guarded by !onUi. The Full check and break remain as a last resort for a link that stops or disconnects mid-record.

A test should fill the ring to 87 of its 89 places and queue a 12-frame record. It should then check that the producer slept, and that all 99 pts come out of the decoder in order. On the UI-thread side, Busy records probably need keeping and offering again in order, which the view handles.